Opening a target folder with many thousands of entries in the file list is slow. Every row's shell name, icons, size, date and attributes are fetched before anything appears, even rows the user never scrolls to. Selecting many rows (Select All, Shift+End, dragging over a range) also crawls, because each selected row recounts the whole selection and rewrites the status bar. Deleting a large selection is slow too. The list should appear quickly, fetch shell details only for rows actually shown, and update the selection count and size once per user action. Large deletes should be fast as well. The figures shown must stay exactly as they are today, in both the flat mode and the subfolder mode.

Today `Fill` does all the work up front. For every entry it calls `shell_.Describe` twice, once for the large icon and once for the small one. It looks the path up through `FolderListing`, formats the six cells, adds images, and appends a finished row. Selection is just as eager. `UpdateSelectionFlat` runs on every change notification, walks every row, and parses the size back out of cell 1 with `SizeCellValue`. `ListView1Click` walks every row again for the deep count. Selecting N rows one notification at a time therefore costs N squared. `Delete1Click` has the same problem, because it erases from `node->entries` and both caches one index at a time.

I will make the list hold no text. The browser keeps one `Row` per entry with the search results: size, last-write time, attributes, and whether the path was found. The control asks for a caption, cell or image only when it draws or reads a row. The shell is asked twice per row, for its two icons, the first time the row is drawn or read, inside one batch that stays open until the rows are dropped. That means `DropRows` and the destructor have to close the batch. Most entries share a folder, so a row stores only its name relative to `rowsFolder_`. When every row is in that folder, one `fs_.Search` fills them through a name-to-row map; of equal names the first is kept, as a lookup by name would find it. A root like "D:" without a trailing backslash names no folder, so it skips the one-search path. Names the code page cannot hold get their marked name as the caption and are never passed to the shell. Any row the search did not report falls back to `FindOne`.

For the figures, each row remembers its own selected state from the notifications. Running flat and deep totals move by that row's own figures in `MarkSelected`. The deep figures still come from the per-row caches. When the host is closing, the deep total is only marked stale and recounted later. A scoped begin/end counter makes a whole command, or one window message in the list's message handler, write panels 4 and 5 once. I prefer this to throttling the old full recount: it keeps the figures exact and makes each notification constant time. `SetSubDir` and `SubChekClick` mark the deep totals stale, so switching modes recounts from scratch.

Ordering needs care. `DropRows` must run before `DeleteAll`, because the control's notifications while it empties must not name our rows. During delete the control still numbers rows while my vectors are not yet compacted. I set `rowsFrozen_` so text requests return nothing in that window, and I unselect each row before it goes so its figures leave the totals. Afterwards one pass of `EraseMarked` compacts the entries, rows and caches. When every row is selected, a single `DeleteAll` replaces the per-row deletes. At 32 or more picked rows, one `FolderListing` supplies the sizes instead of a search per row. `delete2Click` on the top node must also drop the rows, since the control may not report them unselected.

Other parts must follow. The list port needs `AppendRows`, `SelectAll` and `SelectedCount`, and loses `AppendRow` and `Cell`. The Win32 side has to answer text requests through the browser and wrap each message in the change batch. It also needs to re-query the notify format after subclassing. `selectAll1Click` calls `SelectAll` instead of setting rows one by one.

Tests should use a fake list that holds no text and draws every row when redraw resumes. A counter on the fake shell should show that undrawn rows are never described and that descriptions happen inside a batch. Random selections and deletions should be compared against a full recount, in both modes. Duplicate names, vanished paths, the root-drive case and deleting every row need their own cases.